The program starts with no visible feedback while it reads settings, users and groups and binds its ports. A splash window should show start-up progress so the user can tell the program is loading. It should not appear when started with "/m".

The Messenger header holds start-up state such as startupComplete and historyLoaded, but nothing that reports how far start() has got. The main program can only wait for start() to return, so a loading window has nothing to follow. I want the session to own a progress value and announce each change. A setter beside a plain public int suits this: setSplashProgress stores the value and emits splashProgressChanged. The signal sits with the other session signals, and the window code stays out of Messenger. Polling or passing a callback into start() would fit the existing Q_SIGNALS style less well.

Start-up calls the setter at each step, from 20 up to 100. The first-run branch adds 30 and 40. Both the normal end and stopWithoutNetwork set 15 once start-up is over. Main sets 10 before start() runs. Its handler only moves the bar forward (value >= progress), so the final 15 does not pull the bar back. A test should pin the order of emitted values and the closing 15 on both exit paths.